The engine search builds a device's imaging interface path from its SymbolicName with its own inline rules, apart from the shared device-path code. That logic should live in one shared place with the same behaviour, and a test should pin down how an unusual name is handled.

Today interfacePathOf reads SymbolicName and finds the first "\USB" or "\usb", mixed case such as "\Usb" matching neither. It keeps everything from there, lower-cased, puts "\\?" in front, and swaps the USB device class GUID for the imaging class GUID. It returns empty when neither spelling occurs. I am moving this into plat::imagingPathOfUsbInterfaceName next to the other device-path helpers, and stringValue now uses QueryRegistryString. That way the search and the device code share one set of name rules and do not drift apart.

The existing cases cover the class swap, a root device giving empty, and "\Usb" giving empty. They do not show that nothing before the "\USB" is checked. So I am adding "\\?\HID\USB#VID_E9D2&PID_04E1#A&1", which should become "\\?\usb#vid_e9d2&pid_04e1#a&1": the leading "\\?\HID" part is dropped and the rest is lower-cased. This pins down that the move keeps the loose matching rather than quietly adding a check on the "\\?\usb#" prefix.